The PE header reader ignores the image's time/date stamp in the COFF file header, so anything that wants to report or compare build times has to re-read the raw bytes itself. It should be exposed with the other header fields. Separately, comparing a named resource entry with itself currently decodes and compares its name text for no reason, and that work should be skipped.

ReadHeaders already reads the machine, section count, optional header size and characteristics from fixed offsets after the PE signature. It skips the 32-bit stamp at peOffset + 8, which sits between the section count and the optional header size. I'll read it with Get32 into a new timeDateStamp field on Headers, next to machine. The struct needs that field, and callers that print or compare headers probably want to use it, which I still need to check. A test should build a small image with a known stamp and confirm it comes back unchanged, with the neighbouring fields still correct.

IdLess and IdEqual always call Text() on both sides for named ids, even when both ids share the same name. Sorting and lookups often compare an entry with itself. I'll check a.name == b.name first. In IdEqual that means true without reading the text. In IdLess it means false, which is still the right answer for a strict order, because equal names are never less than each other. Two different name values with the same text still fall through to the text comparison, so the ordering and equality results stay the same. Tests should cover self-comparison, distinct names with equal text, and the rule that names sort before numbers.